The ledger window tests are hard to read and to maintain. Each expected table row is spelled out as a long list of separately quoted cells that wraps over several lines. Checks of a leading part of a row slice the result by hand, and a different call does the same for the first cell alone. When an assertion fails, the output is a list of strings that is awkward to compare with what is on screen. I want each expected row to read as one short line, cell after cell, with the same meaning as today, and the same style used across the other UI and ledger tests.

The helper Row in the ledger window tests walks every column of a QTableWidget and returns a QStringList. An empty string stands in for a missing item. Every expectation then builds a QStringList literal of many u""_qs pieces, and most of them wrap onto a second line. Where a test only cares about the leading cells, it calls Row and then .mid(0, 4), .mid(0, 3) or .first() on the list. The month dialog test collects its listed row into a QStringList too and compares it against an eight-element literal.

What I want is for Row to return a single QString, the cells joined by '|'. It takes an optional column count, so a caller can ask for only the first n cells. Then an expectation reads like "11月|1,500円|5,400円|…" in one line. A partial check becomes Row(types, 0, 4), and the first cell alone becomes Row(places, 0, 1). I give the count a large default, 99, and clamp the loop with std::min against columnCount(), so the full-row calls keep working unchanged. I considered a separate prefix helper, or keeping the list and joining at each call site, but one parameter keeps every call uniform and removes the slicing idiom entirely. The std::min call probably needs <algorithm>; I'll check whether it is already pulled in transitively.

The meaning must stay the same. The old .mid(0, n) on a list with fewer than n cells just returned fewer. The clamp does the same, so a short table still yields whatever cells exist and the comparison fails visibly. A missing item still contributes an empty string, which in the joined form shows up as adjacent separators. That is still distinguishable, because no cell text here contains '|'. Yen amounts, percentages, dates and race labels never do, so joining loses no information for these assertions. The old .first() would crash on an empty list. Row(…, 0, 1) on a table with no columns just returns an empty string, which is gentler.

In the month-races test, the lambda fills `listed`. Its type changes from QStringList to QString, and the lambda's assignment, which probably goes through Row, needs a look to confirm it now produces the joined string. The expectation becomes one '|'-separated literal of the date, place, race, stake, return, balance and the two rates.

This is part of a wider cleanup. The settle window test gets a rows() helper that joins each row with '|' and compares the whole table as one QStringList. Its totals labels are joined the same way. The ledger model test folds its per-line label and figure checks into a comparison of label/figures pairs. Its separate breakdown test is merged into the renamed month/year test. While here, I also fix the continuation indentation of the Bet helper's parameter list.

Nothing in the production code changes, so the tests should assert exactly the values they asserted before. That includes the month totals, the 合計 row, the type and racecourse first rows, the all-period first line, the drill-down to 5月, and the post-deletion row. The colour checks on the -600円 cell and the row-count assertions stay as they are. A failing assertion will now print two single-line strings that are easy to compare by eye.